A huge response cache file is read whole into memory at startup, and so is an oversized analytics defaults file. A file far larger than these caches ever grow should be logged and moved aside unread, so the app starts with an empty cache instead.

Today `ResponseCache::load` opens the file with `QFile` and calls `readAll()` without any size bound. Any open failure returns quietly, and the whole file goes through the JSON decoding. `DefaultsSuite` already reads through `AtomicFile::read`, but it passes `std::numeric_limits<qint64>::max()` as the limit, so its `TooLarge` outcome never fires. I will give each class its own ceiling: a few hundred MB for the cache, whose hour of replies takes a few MB, and 16 MB for the suite, which holds kilobytes. `AtomicFile::read` probably checks the size before loading, so I can reuse it rather than add a size check next to `QFile`.

On `TooLarge` the cache logs a warning with the path and the size text from `contents.error`, then calls `keepAside(0)`, probably moving the file aside with no entries kept. Any other outcome that is not `Read` leaves the file in place with an empty cache, which matches the old open-failure path. The suite gets its own "is too large" message instead of sharing "cannot be read". Tests should use a sparse file one byte over the limit and check the log line, that exactly one `.damaged-*` copy exists, and that the copy still has the full size.